The demo line repeats package codes. When a pallet's quarter hours run past midnight, its codes wrap back to the first quarter hours of the same date, which the day's first pallets have already printed. A demo that is killed and restarted also starts again at the current time of day, even if the run before had already reserved later quarter hours. Codes must stay unique across midnight and across restarts, and an unreadable record must not stop the demo. For the crash test, I also want a record of every saved package, written once per run and readable straight away.

Today `DemoLine` keeps a plain `quarterHour` counter. `continueRestoredStack` seeds it from the clock's time of day on the first pallet. After each pallet, `nextQuarterHour` moves it on by the pallet's quarters modulo 96. The production date passed to `palletOptions` is always `clock.now().date()`. So a pallet that starts at quarter 94 and needs three quarters gets codes for 94, 95, 0 on the same date, and quarter 0 of that date was printed hours earlier. `prepareBatches` also wraps each package's quarter hour modulo 96, so even a single pallet's codes can collide with themselves. On a restart the counter forgets everything: if the previous run had raced ahead of the clock, which the demo's pace can do, it reuses those quarters.

Two fixes suggest themselves, and I reject both. The first keeps the modulo and bumps the date when it wraps, but that still splits one pallet across two dates, while the simulator options carry one production date and one first quarter hour per pallet. The second just re-reads the clock on restart, and that is the bug itself. So I give the demo a small code clock that owns the date and quarter hour together. It starts a pallet at the next free quarter if the whole pallet fits before midnight. Otherwise it starts at quarter 0 of the next day. It persists the first free quarter in a file in the demo folder. On construction it takes the later of the file and the current time, so a long pause still moves forward. An empty, garbled, out-of-range quarter (96) or impossible date in that file falls back to the clock. If the file cannot be written, the demo goes on and logs a warning instead of stopping.

Inside `DemoLine`, `nextQuarterHour` becomes a plain count of the quarters a pallet uses, `quartersOf`, with at least one quarter even for zero packages. The clock is created on pallet 0, after `continueRestoredStack`, which no longer touches the quarter hour. Each pallet reserves its quarters and passes the reserved date and quarter to `palletOptions`. The modulo in `prepareBatches` should use the clock's quarters-per-day constant instead of a bare 96. With reservation it should no longer wrap in practice.

The edge cases I want pinned: free quarter 24 with 3 quarters starts at 24 and frees 27. At 93 with 3, the pallet ends exactly at midnight and the next free slot is the next day's 0. At 94 with 3, the pallet moves to the next day. A full day's worth starting at 95 goes to the next day and frees the day after. December 31 at 95 rolls into the new year. For restarts: a run at 06:10 reserves 4 and then 3, and a run started a minute later continues at 31, not 24. A run the next day at 00:20 starts at quarter 1. Each broken file content falls back to 24.

For the crash test I also want a record of acknowledged packages. A log takes the saved stack each time it is written and appends only entries it has not written yet. Each line holds the code, the job number and an occurrence count. That way a no-read bridged with the previous code shows up as a package of its own (count 2), and saving the same stack twice adds nothing. It flushes at once so a killed process leaves a complete record. If opening fails, for example because the path is a directory, it reports an error and later saves do nothing. Where it gets hooked into the demo still needs a look.

The old `nextQuarterHour` test becomes a `quartersOf` test. The header comment on `palletOptions`'s neighbour changes accordingly, and the `quarterHour` member probably goes.